The plug-in still uses JUCE's generic parameter editor, so hosts show a plain list of sliders instead of the plug-in's own panel. The plug-in's own editor should replace it: a fixed-size panel (328 by 449) covered in oxblood leather. Unit tests on the editor component alone are not enough. We also need proof that the panel appears as a user would see it when the VST3 is loaded like a real host loads it and the editor opens in a window on an X display. The check should skip cleanly on machines without a display.

Right now `Processor::createEditor` returns a `juce::GenericAudioProcessorEditor`, and I'm switching it to the plug-in's own `Editor`. The existing tests in this file load the built VST3 through `loadPlugin()` and check audio behaviour, such as agreeing with the offline render. Nothing there opens the editor. A panel that builds fine could still fail to reach the screen through the VST3 wrapper: a wrong size, an empty child window, or a paint that never happens.

I want the test to open the editor the way a host does. It calls `createEditorIfNeeded()` on the hosted instance, puts the editor on the desktop at a fixed position, and makes it visible. Then it pumps messages for a while so the wrapper can attach and resize the plug-in's view. After that, the editor's size should be the panel's fixed 328 by 449, whatever size the host window started at.

Checking the size alone doesn't prove anything was painted. I could snapshot the component, but that renders through JUCE in-process and would look fine even if nothing reached the X window. So I take the whole root window with ImageMagick's `import` and sample pixels at the editor's screen position. I sample a grid over the lower part of the panel, every 4 pixels with y from 300 up to 440 and x from 10 up to 318. An empty host window would be one flat colour, so I require that the samples vary and that more than half are clearly red: red above green and above blue by more than 20. If `import` fails or doesn't finish within 20 seconds, the test fails with a message saying the screenshot couldn't be taken, not a confusing pixel count.

The environment needs some care. Without `DISPLAY` the test has to skip, not fail. On a bare X server with no window manager, JUCE naming the WM_PROTOCOLS atom triggers an X error, and Xlib's default handler ends the process. A real host installs its own handler, so I do the same. I look up `XSetErrorHandler` from libX11.so.6 at runtime and install a handler that ignores errors, which also avoids linking X11 directly. Modal loops are off in this build, so `runDispatchLoopUntil` isn't compiled. Instead I forward-declare JUCE's Linux `dispatchNextMessageOnSystemQueue` and loop on it until a deadline, sleeping briefly when the queue is empty.

At the end I remove the editor from the desktop, reset it, and pump messages a little longer so the window is torn down before the plug-in unloads. The comment says a vst3-host-editor entry runs this on a virtual display. That entry still has to be set up wherever the test targets are defined, and it needs `import` available.

The test pins down three things. The editor comes up through the hosted VST3, it takes the panel's fixed size, and the plug-in actually paints its red panel into the host's window. It doesn't check the panel's details, which belong in the editor's own tests.